The padded alpha-aware scaling kernels (a vertical pass into a padded line buffer, then a horizontal pass over fixed-width tap columns) have no test comparing them with the portable per-row alpha-aware kernels. A table can accept inputs the scaler never sends and still be wrong for the ones it does send. I want a test that checks every kernel table providing these padded kernels, used in pieces the way the scaler uses them, gives byte-for-byte the same output as the portable path. It should also check that nothing is written past the end of the destination row.

The existing tests in this group already compare the narrow alpha-aware rows of every table against the portable ones. I want the same guarantee for the padded pair. The reference is the first entry of `kernels::AvailableKernels()`: `verticalAlphaAware` over all covered rows with their weights, then `normalise` of the alpha sums by the total row span, then `horizontalAlphaAware` with a per-column scale of 256 over the span. Tables whose `verticalAlphaAwarePadded` is null get skipped, so the test only covers tables that opt in.

The inputs have to look like real scaling, not arbitrary tap lists. Each destination column reads consecutive source pixels, one up to either 4 or 7 of them, so they pad to 4 or 8 taps. About a third of the columns start on the previous column's last pixel, because downscaling shares edge pixels between neighbours. Every fourth round uses weight 256 everywhere, the whole-number-ratio case, and has no partial rows. The other rounds mix up to three full rows with up to two partial rows weighted 1 to 255. I always keep at least one row so the row span is never zero. Widths run from 1 to 70, which crosses the 16-pixel groups and the 32-pixel pieces more than once.

For the padded columns I build `ScalePaddedColumns` the way the scaler probably does. Start index, weights and span arrays are sized to the width rounded up to 16. Each tap's weight goes into its slot at `index - start`. Unused slots keep weight 0. The padding columns get start 0, span 1 and reciprocal 1. Then a kernel that processes whole groups reads harmless values beyond the real width, and never divides by zero or reads indices that are not there.

Then I run the padded kernels in pieces of 32 destination pixels. For each piece the vertical pass covers source pixels from the piece's first start, aligned down to 8, to its last start plus the padded tap count, rounded up to 8 and capped at the pixel count. That exercises pieces whose first source pixel does not sit on a vector boundary. The line and alpha buffers get `padded` extra pixels of slack. A kernel that reads a full padded window near the right edge then stays inside the allocation, and zeros sit there. The vertical pass rewrites the shared buffer for every piece, but the buffer is never cleared and consecutive pieces' source ranges can overlap, so stale data from one piece can hide errors in the next.

The comparison is exact. I use ASSERT rather than EXPECT and include the table name, round and width, so the first failure is readable and the test stops there instead of flooding. The padded path is given a float reciprocal of the span, while the portable path uses its own column scale. Any rounding difference between them shows up as a byte mismatch. That is what I want to know, not hide behind a tolerance. The destination is filled with 0x5A plus four extra bytes. Checking that those four bytes are still 0x5A5A5A5A catches a kernel that stores a whole vector past the last real pixel.

The test needs only the helpers this file already uses for the narrow-row tests: `AlphaRow`, `Load` and a seeded `std::mt19937`, here seeded with 19 so failures reproduce. It also needs the `ScaleRowTaps` and `ScalePaddedColumns` types and the two padded entries in `DrawKernels`, so I need to check their field order matches the aggregate initialisers I write here.